When I move through the settings tree with the arrow keys, the pages that put the caret in their field take the focus away from the tree, so the next arrow press edits the field instead of moving on. Pages should grab focus only when I'm not browsing the tree with the keyboard.

Today several pages move focus into their field when they appear. PrintFieldPage and CommentPage do it in fill() through a local focusSelectingAll helper, which posts a zero-delay QTimer and then focuses the field and selects its text if the field is visible. SmsCentrePage does much the same in showEvent without the visibility check. PinPage focuses its field on enterEvent. None of them knows whether the user is stepping through the tree. The context already has a browsingTree flag, so I can treat "keyboard in tree" as that flag being set while QApplication's focus widget is an item view. I'll check this inside the deferred callback, because focus may settle only after the page is in front.

I'll move the shared helper into the editor controls header as FocusFieldWhenShown and add a KeyboardInTree predicate next to it. The header then needs the EditorContext include, and <functional> for the std::function parameter. The three pages switch to the helper, and PinPage's enterEvent returns early on KeyboardInTree. The timer lambda captures the context by reference, so the context must outlive its pages, which it probably does. A test should check that arrowing through the tree keeps focus in the tree, and that clicking a page still puts the caret in its field with the text selected.